After a project is picked from the Project Information list and Continue is pressed, a progress window appears about four seconds later. It shows stale text and never goes away. Loads and saves are usually quick, yet the progress window's lifetime depends on every caller remembering to close it, and this path does not. A second problem: a menu command that is queued while a load or save is running can start its own work on top of that operation. The goal is that project loads and saves show progress only when they take noticeable time, always close it when they end, and never run alongside another command.

Right now the desktop app holds a single `ProgressDialogSink` member, built with the frame. It passes that sink to `ProjectFlows`, to `ProjectInfoDialog`, to `TransferToPanel` and to `LoadProject`. Each caller then has to call `m_progress.finish()` itself afterwards. In `openNamedProject` that call appears on both branches. In `save`, `saveAs` and `importMessagesFromProject` it follows the flow. In `openProject` it runs only after `dialog.exec()` returns. A load started inside Project Information, through `acceptName` → `acceptProjectName` with the dialog's reference to the sink, therefore has nothing to end it while the dialog is still open. The progress dialog is probably waiting on its own delayed-show timer, and it appears a few seconds later with whatever text was last written. That matches the report of a window coming up after about four seconds and staying.

Adding one more `finish()` inside the dialog would fix this single path and keep the same weakness everywhere else. I want the start and end of an operation tied to one scope. The plan is to replace the sink with a `ProgressWindow`, parented to the frame and held as a raw pointer because the frame owns it. Each load or save is wrapped in `m_progress->run(...)`. Whatever the lambda returns, and whichever way it leaves, the window is closed. Code that only reports progress gets `m_progress->operation()`, a `ModalOperation`. `ProjectInfoDialog` now takes a `ModalOperation&` instead of an `IProgressSink&`, so its `acceptName` can wrap `acceptProjectName` in `run` too. Because of that, the load inside the dialog gets the same scoped ending as every other load.

The window is configured once, in the constructor. `showWhenLasting` uses a short delay, around 400 ms, so that quick loads and saves never flash a window. `setCancellable(false)` is set because loading and saving a project do not stop half-way, so a Cancel button would promise something that cannot happen. With `run` in place, every explicit `finish()` call goes away. In `openNamedProject`'s failure branch the window is already closed before the "cannot load" Info prompt appears, which is the right order. `importMessagesFromProject` nests `run` inside `m_edits->record`, so the undo step still receives the flow's result.

The second problem is re-entrancy. While an operation runs it can still handle events, and a queued `QAction::triggered` then calls its slot straight away. That can start a second load or save on the same project. Since every menu command goes through `handle()`, I will wrap the slot in a lambda there. The lambda does nothing while `ModalOperation::anyRunning()` is true. Dropping the command is better than queuing it, because replaying File > Open after a load has finished would surprise the user.

A few other places need checking. `openProject` now runs `m_flows->Open` inside `run`, but the Project Information dialog is created after that call returns. So the dialog's own `run` in `acceptName` is never nested inside an outer run. `transferToMaster` only needs `operation()` for its constructor. `FindPanelDialog` is also moving to `ModalOperation`, and the same `anyRunning` guard will apply while it searches. The header must switch its include to `ProgressWindow.h` and change the member type.

Tests should pin down two things. The first: open a project from Project Information's list with Continue, wait longer than four seconds, and check that no `ProgressWindow` or `QProgressDialog` is visible and that there is no active modal widget. The second: trigger File > Open from an event handled during that load. The load should still finish normally with the right file and message count, and no second window should appear.